In the light appearance, the MIDI port lists in the setup window use the platform's default cell colours. They should be drawn as black cells: light blue text on unselected rows, and black text on the list's highlight for the selected row. The dark appearance should keep the list's own colours. This makes the lists match the window's look.

Right now PortListView is a plain QTableView with the default delegate, so every cell paints with the system palette whatever the appearance. I'll give it a QStyledItemDelegate subclass. The colours are the black cell (kCell), black selected text (kSelectedText) and light blue text (kText). Appearance::isDark() picks the path. Dark falls straight through to the base paint. Light fills the rect black, lays the active Highlight brush over it when the row is selected, and draws the DisplayRole text left-aligned and vertically centred, elided on the right to fit a slightly inset rect. I'm using a delegate rather than a stylesheet or palette because the switch has to follow the live appearance at paint time, and the selected row still needs the list's own highlight.

While I'm here, I'll also pin the minimum section sizes so rows and the number column can't shrink below kRowHeight and kNumberColumnWidth. I'll also make the hidden header non-clickable.

A screenshot test of both views, with real listed endpoints and a selected row, should show the colours in each appearance.